The conversion pool starts exactly as many threads as the jobs option asks for, whatever its value. That happens even when the list has fewer entries than that. If the system refuses to start a thread, the exception escapes the constructor and takes the build down with no readable message. The pool should not start more threads than it can use, and there should be a fixed upper limit. A failure to start a thread should be reported as an ordinary build error that says which thread failed and why, and then nothing should be converted.

The constructor loops `std::max(1, nJobs)` times with `emplace_back`, and `m_nAhead` is twice that number. A huge jobs value or a short list therefore starts idle threads, and each one still costs a stack. I'll store the real count in `m_nThreads`. It is the requested jobs (at least 1), capped at the number of sources, then clamped between 1 and a new `g_nMaxConversionJobs` of 256, so an empty list still gets one thread. `m_nAhead` will then be based on this count rather than on the raw option. When `std::thread` throws `system_error`, I catch it and put a status in `m_started` that names the thread number, the total and the error text. Then I signal stop to the threads that already exist. That means splitting the stopping half of the destructor into `Stop()`, so the constructor can call it and the destructor can call it before clearing the vector.

Callers need to read `Started()` and skip the loop when it is an error. The show builder must be updated to do that. A `bad_alloc` that escapes `Produce` on a worker thread would also terminate the process, so I'll catch it in `Convert` and turn it into a status. Tests should check that a build over a short list with a large jobs value completes and gives the same result. Thread refusal is hard to force, so that path probably needs a look rather than a test.